The contact frame converters only accept label images as their own source. They give each contact a time, track label, centroid position and segment label, and nothing else. Nucleus segmentation now runs as an intensity image paired with its objects, from the threshold and object segmentors, and that pair cannot be turned into contacts. Contacts also carry no size, intensity or shape features, so the segment-size filters have nothing to work on. We want converters for short 2-D images and 3-D stacks with their objects, with segment 0 treated as background. Every contact should carry its features and its size as a Gaussian.

Right now SegmentMoments<N> keeps three tables per label: count, coordinate_sum (an array of N sums for x, y and z) and value_sum. accumulate is fixed to an Image<int> source. make_frame skips any label with no pixels, with fewer than minimum_contact_size_ pixels, or with a zero value sum, and otherwise emits a centroid with covariance diag(variance_). Those sums are not enough for shape. Orientation, the major and minor axes and elongation all come from the second-order moments xx, xy and yy. The converters also cannot read an unsigned short intensity image.

I plan to replace the per-label tables with one vector of PlaneSums from segment_shape.h. It holds count, x, y, xx, xy, yy and value. I considered extending the array in coordinate_sum, but the shape code would then have to pick apart an index layout that is different in 2-D and 3-D. In 3-D, z only feeds the centroid, so it goes in a separate z_sum table, filled only when N == 3. The shape code then sees the same plane sums in both dimensions. reset assigns z_sum only in 3-D.

accumulate becomes a template over the source pixel type T and a skip_background flag. Intensity images need the flag, because segment 0 covers everything outside the objects. If I summed it, it would likely become a huge contact whenever its value sum is nonzero, and the "mean not 0" rule no longer describes background there. Label images are their own source and keep the old rule. A trait named has_background_segment chooses the mode by checking whether I is neither SegmentImage nor SegmentImage3d. Skipped pixels are never checked against the segment range; every other label still goes through label_out_of_range. The products are widened to int64 before multiplying so that large images do not overflow.

Other pieces change along with this. The header comments should describe the new keys, short_image_segmented_image_to_contact_frame_converter and its 3-D counterpart. I need extern template declarations for the Image<unsigned short> and Image3d<unsigned short> instantiations, with matching explicit instantiations in the source. Registration should add the new converters next to the smoother, background subtractor, threshold and object segmentors. make_frame has to attach a SegmentFeaturesState and a SegmentSizeState whose variance comes from segment_size_variance. That step still needs a look, to see how it reads its configuration.

The tests should pin down the following:
- Area, total and mean intensity on a small label image with scaled brightness.
- The size state's mean and variance both equal to the area, with time carried through.
- An 8 × 2 bar with axes 4·sqrt(16/3) and 4·sqrt(1/3), elongation 4 and orientation 0.
- The upright bar at π/2, since the range is (−π/2, π/2].
- Diagonals going down to the right at +π/4 and up to the right at −π/4.
- A single pixel treated as a unit square with elongation 1.
- Background exclusion in the short-image converters.